The extractor's file writer, the AES key precomputation and the block writer each carry their own hand-built pool of threads, locks, condition variables and queues, with stop flags and joins in their destructors. The same delicate pattern exists three times, so it is hard to review and easy to get subtly wrong. In the file writer nothing limits how many batches can be outstanding at once. I want all three to share one well-tested mechanism for ordered background batches, and the file writer should cap its outstanding batches at a small fixed number.

Today `TFileWriter` keeps a deque of `TBatch` entries with `Taken` and `Made` flags, guarded by `FLock` and `FChanged`. `Submit` pushes a batch, bumps `FPending` and starts another thread while fewer than `FWanted` are running. `Run` claims the first untaken batch, unlocks, makes each file (turning any exception into `foNotCreated`) and marks the batch made. `Wait` blocks until the front batch is made and pops it, so results come back in submission order even when several threads finish out of order. The destructor sets `FStop`, notifies and joins. Nothing bounds the deque.

I'm moving this onto the shared ordered work queue that the key precomputation and the block writer also adopt. The writer keeps only the per-batch work: a static `MakeFiles` with the same try/catch around `MakeFile`. `Pending`, `Busy` and `Wait` just forward to the queue. `Submit` starts the queue with `FWanted` threads on every call, which relies on starting being a no-op once running. That keeps the rule that the count only matters before the first batch. The limit of four pending batches is passed to the queue, and `Submit` probably blocks or refuses beyond it. Callers that submit several batches before waiting still need a look. The explicit destructor goes away, so the queue's own teardown has to give up or drain and join cleanly; I need to confirm that.

Tests should pin down several things. Batches must come back in the order they were handed over with more than one thread. A throwing `MakeFile` must yield `foNotCreated`. `Pending` must track submissions and takes. Destroying the writer with batches still outstanding must not hang. Submitting past the limit must behave as documented.